The image view ignores the mouse wheel. It should scroll vertically, scroll sideways when Shift is held, and step the zoom when Ctrl is held, keeping the image point under the cursor where it is. The zoom buttons, menu ratios and reset currently do nothing either, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 should work as in other viewers.

TVistelView derives from QAbstractScrollArea but does not override wheelEvent. The view keeps its own origin in geometry_.ViewX and ViewY and changes it through SetViewXY, so the base class's scroll-bar handling of the wheel probably does not move the picture, and with scroll bars off nothing happens at all. I will override wheelEvent. The angle delta divided by 120 gives whole notches. With Ctrl held, the view does not zoom itself. It reports the client point and the direction through a new OnWheelZoom callback. That keeps the zoom limits and Editor.ZoomPercent in the main form, where ZoomIn, ZoomOut and ZoomAround live, instead of duplicating them in the widget. Without Ctrl, each notch moves the origin 30 pixels, and Shift swaps the axes. The event is accepted in both cases.

A Ctrl+wheel event with no vertical step, such as a purely horizontal one, should do nothing. The form connects OnWheelZoom in BuildPaintArea. A test should send a Ctrl+wheel event with a y delta of 120 and check two things: the zoom reaches 200, and the bitmap pixel under the cursor moves by at most one.